When an order analysis calculates its input energies by order, it reads each data set's multi-vector function by subsystem name and uses its columns by position. A data set whose run recorded different orders, or the same orders in another sequence, then lends a column to the wrong order. Energies by order should come from each run's own order levels, with every analysis order taken from the column that lists that order.

Right now EnergiesByOrder gives MeasuredEnergies a lookup that just calls FindMultiVecFuncByName(name). Whatever comes back goes into CRpmManager's CreateSubsystemTable as it is, so each column is tied to an order by its position alone. If a data set lists orders 2, 4, 6 and the analysis uses 4, 6, 8, or the same orders in a different sequence, the energies end up filed under the wrong order. I want the lookup to prefer the run's order-levels function, through the new FindOrderLevelsOf, which falls back to the plain name. When the result is a COTMultiVecFunc with a non-empty order list, I rebuild it on m_orders with InOrders. That maps each analysis order to the column that lists it, and an order the run lacks becomes 0.0. I keep the rebuilt copies in a vector that lives for the whole call, because MeasuredEnergies receives raw pointers. Results that are not order-tracked, or that have an empty order list, pass through untouched. I could instead reorder inside CreateSubsystemTable, but that code does not know the analysis's orders.

AverageRpmVecFuncs needs the same fix, bringing each run onto the first run's order list. The Serialize change for maps options also needs a look. For testing, the chain fixture should turn order tracking on so the sample run holds order levels. The test should then check that each energy equals level squared times mass, taken from the column whose order matches the analysis order. The stub experiment needs a FindOrderLevelsOf of its own as well.